The main window has no menu for working on the model library. Operations such as adding, changing, renaming, deleting and undoing on lock cores, doors, hinges and tools are not reachable from the menu bar. A "库(&L)" menu is wanted next to "编辑(&E)" so these operations can be run directly.

Today CMainFrame::connectCommands takes only ModelCommands and MachiningCommands. It packs them, together with the frame, into CommandTargets, and then wires each Command that has a run function. createMenus builds the Edit menu with addMenuCommands for CommandMenu::Edit and then goes straight on to the View menu. No command set handles the library, and no menu lists library commands. To add them I pass a LibraryCommands reference into connectCommands, between models and machining, and store it in CommandTargets. Library commands then get wired by the same loop as everything else instead of through a separate path. I also add a Library menu right after Edit and fill it through addMenuCommands.

This changes more than this file. CommandTargets needs the new member, in the order the brace initialiser uses. The caller of connectCommands must create and pass a LibraryCommands. The command table needs entries tagged CommandMenu::Library. The host probably needs chosenRow so a command knows which library row is selected. A test should check that the Library menu appears after Edit and contains exactly the commands tagged Library, and that each of them triggers its LibraryCommands handler.